When standard output is redirected into a file that is also one of the files being converted, the run appends to that input while reading it, so the input grows without end. This should fail at once, with an error naming the output as one of the files to convert.

The caller only has paths for the inputs, while standard output is an open descriptor, so I compare identities. I'll add a static StandardOutputRelay::IsFile(path) that fstat's STDOUT_FILENO and stat's the path. It matches only when standard output is a regular file and both st_dev and st_ino are equal. Comparing names would miss symlinks, relative paths and hard links. Pipes and terminals can't be appended into an input this way, so S_ISREG rules them out. In Run, after ShowFiles and only when a relay exists, I'll check each entry with a non-empty nameOnDisk under directory and throw a ConversionError naming views.outputName.

That throw comes early, while the relay's reader thread may still be running. Today the destructor reads shared_->done once under the mutex and detaches if it isn't set yet. That can lose what was already written. I'll switch it to WaitDone(), which I still need to write or confirm. It probably waits a bounded time for the reader before choosing between join and detach. The comment about a stalled reader still holds.

Tests should check three cases: redirecting into an input gives the error, a hard link to an input is caught too, and a separate output file still converts.